The window CPU benchmark prints the CPU share each polling case takes, both for the whole tool minus the simulator's thread and for the window thread alone. It never says what share is acceptable, so a reader cannot tell whether a number is good or bad. The table should show the CPU limit that polling must stay under next to each case. It should also show how close each case comes to that limit, the way the line-rate benchmark now reports its targets.

Today each case row prints the tool's CPU (process time minus the server clock's time, as a percent of the span in milliseconds) and the window thread's CPU. There is no reference point. The line-rate benchmark now states a CPU limit and a CPU/limit column, so this benchmark should state its own budget too. The window and its link together may take at most 2% of a core while polling. I will define that as a named constant near the top of the anonymous namespace. I will not hard-code 2.0 into the format strings, so the header and the rows cannot drift apart. The line-rate tool's limit is 1%, but that covers only the polling thread. This one covers the window as well, so it gets its own value rather than a shared one.

I add two columns to the header and the rows: the limit, printed as a percentage, and a ratio. The ratio is the tool's CPU percent divided by the limit, so a value of 1 or less meets the budget. I base the ratio on the tool column, not the window-thread column, because the limit covers the window and its link together. The column widths have to line up. A "%6.1f%%" cell plus its literal percent sign is seven characters, which matches "%7s". The output is informational, so the exit status does not change. The thing to check is that header and row widths agree.